A quiet period in the window script can end right after it starts. A tick from the earlier timer, already queued when the quiet period begins, is taken as the end of the quiet time. The script then resumes too soon. The quiet period should last its full time, whatever stale ticks are still in flight.

Quiet sets quiet_ and, I think, swaps timer_ for a longer one-shot timer. Tick runs OnTick with no record of which timer fired. Once inTick_ is clear, OnTick treats any tick during quiet_ as the quiet timer expiring. It then kills timer_, starts a fresh 25 ms timer and resets stepStarted_. A WM_TIMER from the old 25 ms timer that was already posted before the kill lands exactly there and cuts the quiet short.

The fix is to pass the timer id from Tick into OnTick, which means changing the header declaration too, and to ignore a tick during quiet_ whose id is not timer_. That check has to come before inTick_ is set, or an early return would leave inTick_ stuck true. So I move the assignment below the quiet block. A test should queue an old-timer tick just after Quiet and confirm that quiet_ stays set until the new timer fires.